The GUI and terminal presentation code reach straight into the full console core. They include its whole header, call into its run control and take its window records. The presentations should depend only on the narrow set of operations they actually use. That keeps the core's program-side interface free to change and the coupling easy to audit.

In this file, PictureCommands holds a console::ConsoleCore pointer and includes console_core.h and palette.h. In continue_start it polls core_->run_control().pause_in_progress() and reschedules itself on a QTimer until the pause settles. That means the picture commands know about the core's RunControl object, which is program-side machinery. The same pattern runs through FrameWindow, ChildView and the terminal presentation. ChildView even unpacks a ChildWindowRecord to get at its surface.

I'm moving all of these to a presentation-facing CoreAccess interface that ConsoleCore implements. For this file that means swapping the include, the attach signature and the member type. The pause check becomes a direct pause_in_progress() call on the interface, so the run-control accessor never leaks out. I still need to check that palette.h was not needed for anything else in this file. The forward declaration in the header has to follow the rename too. Behaviour should not change: the polling, the generation check and the null guards stay exactly as they are. A test should pin down that starting a selection still waits while a pause is in progress and then proceeds.